Today every client connection to the server keeps a database connection of its own for as long as it stays connected, even when it sits idle, so the number of clients is bounded by what the database allows. Clients should share a limited set of database connections, using one only while a request runs or a transaction is open. The audit must still record the right login. A transaction left idle too long should be rolled back so it does not pin a connection, and the client told on its next request. If the database refuses, the client should get the reason.

Right now Session owns a db::Database through a unique_ptr for its whole life. hello reads the statement timeout from it, setStatementTimeout forwards to it, end() rolls back through it, and the login hands that same object to the cancel keys so a second connection can stop a statement. Nothing is ever given back. An idle client and a busy one cost the same, and a client that opens a transaction and walks away holds its connection forever.

I want Session to work against a shared db::ConnectionPool. handle() takes a lease only when the request needs one and returns it afterwards, unless a transaction is open, in which case the lease moves into m_held until the transaction ends. Deciding whether a connection is needed belongs in a const needsConnection(), so the caller can wait for a lease without tying up a thread and then pass it in. hello, cancel, anything before login, a SetCurUser call, and any request while a lost transaction is still untold need no connection. login needs one, and that is why a refusing database is now reported at login, with "服务器无法连接数据库：" and the pool's error, instead of at hello. The refusal test has to log in before it sees the error, and it now starts its own server.

Tests and tools still want a session on one connection. Instead of keeping two code paths, that constructor wraps the database in a pool of size one whose opener hands the held object over once and reports "连接已经关闭" afterwards. The pool keeps its one connection, so this is enough.

Because connections are shared, the audit login can no longer be set once at login. It has to be set on whatever connection serves each request. The database side probably caches what it last set, so doing this per request should be cheap. The cancel key cannot point at a fixed Database any more. It becomes a callback to cancelRunning(), which reads m_db under a mutex. m_db is now a raw pointer set only around dispatch, so a cancel arriving between requests finds nothing to stop. The statement timeout is kept in Session only so hello can report it. Whether the pool's connections actually get the limit applied still needs a look.

For idle transactions, a scope guard stamps m_lastRequest after every request, and rollBackIdleTransaction(idleMs) rolls back and releases the held connection once the idle time is reached. It also records a message giving the idle time in seconds. The next authenticated request receives that message as an error and clears it. A RollbackTrans call in that position simply answers done, since there is nothing left to roll back, while a commit or any other request gets the error. end() now rolls back only through a held connection and always releases it. Something outside Session has to call rollBackIdleTransaction periodically; that caller and the pool itself are the other pieces.

PartSender becomes bool so that the streaming in open() stops as soon as a part cannot be sent, rather than reading a whole result for a client that is gone. Tests should pin several things: refusal reported at login, a transaction keeping its connection across requests, the idle rollback message followed by a plain done for a rollback, cancel reaching the statement that is actually running, and a failing part sender ending the stream.